Inflate throughput is lower than it should be on common inputs. Every Huffman table build clears the whole lookup table and a per-prefix scratch array even when the code fills every slot. Matches with distances from 2 to 7, which are frequent in repetitive data, are copied one byte at a time. The fast decode loop also pays for a two-level lookup on every symbol, although long codes are rare. Decoding should get faster on these paths while producing exactly the same output and still rejecting malformed streams, including those with incomplete codes.

Today BuildTable zero-initializes `longest`, a 1 << kLitLenMainBits array, then walks every main-table prefix to find the ones that need a subtable. It also writes kInvalid into every main entry and every subtable slot before filling in the real entries. For a complete code, every slot gets overwritten anyway, so that fill is wasted work. I can use `left`, which I take to be the unused code space counted earlier. When it is zero the code is complete and the kInvalid fill can be skipped. When it is positive, which is the only case where gaps exist, I keep the fill, so streams that hit unused codes still decode to kInvalid.

To avoid the zeroed array and the full scan, I record each distinct long-code prefix in a small `prefixes` list as I meet it. I zero its `longest` slot only at that point, and then loop over the list to allocate subtables. Checking whether a prefix is already in the list is a linear search, but only symbols longer than mainBits go through it, and there are few of those. Subtables will now be laid out in the order prefixes are first seen, not in ascending prefix order. That is fine because each main entry stores its own subtable offset. The capacity check still runs before each allocation.

In CopyMatchFast, distances of 8 or more already copy whole words, and distance 1 already broadcasts a byte. Distances 2 to 7 fall to a byte loop. A pattern with period d also repeats with any multiple of d, so I take `period`, the smallest multiple of distance that is at least 8. I copy the first min(length, 8) bytes one at a time and return if length is at most 8. After that, each 8-byte load from out − period never overlaps the store it feeds. The source also stays behind the match start: period is at most distance + 7, so out + 8 − period is never earlier than the original from. Like the other branches, the word loop may write up to 7 bytes past the end, which the caller already allows for. I am reordering so distance 1 is tested first, and the general case becomes the fallthrough.

In DecodeCompressedBlock, the first lookup and each chained literal lookup call Lookup, which probably checks for a subtable every time. I change them to read only the main table. A subtable entry does not have kLiteral set, so the literal chain stops there. The existing refill-if-below-48 still runs on that path. A single check after the chain then resolves the subtable by its stored offset and bit width. If that yields a literal, I emit it and continue. Otherwise the entry falls through to the exceptional and length handling as before. I need to confirm that Entry packs the offset in the high 16 bits and the width in the low byte, as the indexing assumes.

The refill bound needs thought. After up to three literals, a subtable symbol, length extra bits and distance must all still fit. The 48-bit refill sits before the subtable resolution, so that should hold, but I want to recheck it against kLitLenMainBits and the maximum code length.

Tests should cover several cases. First, matches at every distance from 2 to 7 with lengths 3, 8, 9 and long runs, compared byte for byte against a reference. Second, dynamic blocks whose literal/length code needs subtables, with long-code literals placed right after one, two or three short literals. Third, incomplete codes, such as a single distance code, where a stream using the missing code must still be rejected.